Walking a folder tree still goes back to whole paths between examining an entry and using it. A subfolder can be swapped for a link, and a file for a FIFO or device, after it was listed. Opening a FIFO can stall the walk or release a writer that is waiting on it. Listings also carry "." and "..", which callers have to skip. Subfolders should open only through their parent and never through a link. A file should open only while it is still the regular file that was examined, and nothing else should ever be opened.

Today `FolderReader` opens a folder by path and hands out one `FolderItem` at a time through `Next`, "." and ".." included. Those two carry only the folder bit, and the test has to skip them. An entry that cannot be examined is marked only by a convention in a comment: size, times and identity are 0. The caller then gets back to the entries by whole paths. `FileReader::Open(path)` refuses non-regular files, but that check can only happen after the path is resolved again, and by then the entry need not be what the listing saw.

The cause is the gap between looking and opening. The listing learns the facts of an entry relative to the open folder, and every later use throws that anchor away. A folder renamed and replaced by a link sends the walk elsewhere. A file replaced by a FIFO with a waiting writer is worse: opening it for reading can block, or complete the writer's open, and either one changes something outside the program. Checking the facts again just before a path open only narrows the window.

So I am replacing `FolderReader` with `FolderHandle`, which keeps the folder open and does every later step relative to it. `ReadItems` returns all entries at once, without "." and "..". Each one gets an explicit `factsRead` flag instead of the zero-field convention, and the facts gain `isRegular`. `OpenChild(parent, name)` opens a subfolder through the parent and refuses links, non-folders, missing names, ".", ".." and the empty name. `OpenFile(name, seenFacts, reader)` fills a `FileReader` only when the entry is still a regular file matching what was examined. To reach into the reader's descriptor, `FileReader` makes `FolderHandle` a friend and gains `IsOpen`.

The hard case is the swap to a FIFO. Any approach that opens the entry for reading and inspects it afterwards has already touched the FIFO. The open therefore has to happen in a form that cannot wake a writer, probably a reference that does not read, checked against the seen facts before any reading open. I still need to confirm how each backend does this. A link examined as a link should still open when its target is the regular file seen, since `isLink` describes facts of the target. A dangling link, whose facts are of itself, must be refused, as must a FIFO seen as a FIFO.

Beyond the test file, `ReadWholeFile` gains a `maxBytes` bound, so a huge file is never read past its limit. The walk code and its callers, probably the renderer, need to move off `FolderReader` and whole-path opens. A separate end-to-end test running the CLI over a hostile tree as an unprivileged user will exercise all of this. A shared `FifoWriter` test helper in the POSIX support code serves both tests.

In this test file, the listing test should expect no "." or "..", `factsRead` on every entry, and `isRegular` exactly for the regular files, `fileLink` included. It should still agree with whole-path queries. Open, read and close must all fail on a file, a FIFO, a missing path and `Q:\`. A new test should check that `OpenChild` accepts `.hiddenFolder` and refuses each bad name. It should check that `OpenFile` reads 5 bytes with length 5 through `fileLink`, and that it refuses `five.txt` when given the folder's facts. It must also refuse the FIFO and the dangling link. Finally, when `five.txt` is replaced by a FIFO with a waiting writer, `OpenFile` must refuse it and the writer must still be waiting.